Headless scripts can wait, click at coordinates, take shots and quit, but they cannot act on a named pane. Scripts should gain a `tap` command that presses a pane by name, and a `where` command for finding a pane. When a tapped pane is not visible on screen, the run should stop right away with exit code 2. It should report the script line in the same "script.txt:N:" form used for parse errors, and it should still exit normally so the save file gets written.

At present a script addresses the screen only by coordinates. That is fragile, because layouts move panes and scale groups every frame. The work breaks into three pieces. The parser learns `tap` and `where`, each taking exactly one argument, with pane names capped at 16 characters. A locator finds where a shown pane was actually drawn after the last frame update, looking only at the window's own layouts, newest first. Finally the headless runner acts on the result. A pane that cannot be found is a runtime failure, not a parse error, because its visibility depends on game state. I tie it to the line number anyway so the author can see which step went wrong.

The program-level test must pin three things. The exit code is 2. The message reads "script.txt:2: no visible pane 'btn_nowhere' on screen". The run ends promptly and not after the trailing wait of 5000. I check the last trace line: it must be "exit", stamped at 100 or later but before 1000. That proves the run stopped at once through the normal exit path.